The search test spy only counts progress-bar step messages and cannot tell whether the progress dialog appeared at all. The search is moving from chunked steps to setting the bar's position and may not always show the dialog. Tests need to follow the bar's position, know whether the dialog was shown, and be able to act when the found count updates.

Right now SearchSpy keeps an integer `steps`, which the hook raises on every PGB_STEPIT sent to IDC_PROGRESS_BAR inside the progress dialog. It also has one callback, `onStatus`, which fires when the status label changes. That setup assumes the bar only ever steps. If the search sets the bar's position with PGB_SETPOS instead, a step count gives the wrong answer. So I'm replacing it with `barPosition`: a step adds one, and a set-position message takes wParam as the new value. The existing per-message bar test keeps its expected numbers and simply reads the new field.

Whether the dialog shows is becoming something we want to test. I'll record `dialogShown` when the dialog gets WM_SHOWWINDOW with a nonzero wParam. Abort tests need a hook point that is hit regularly during the scan, so I'm adding an `onFound` callback. It fires with the dialog whenever the found label is set, next to `onStatus`. The header comment should describe what the spy records now.